The window can now save the .nfo as UTF-8, CP437 or Windows-1252 and can write an .m3u playlist beside it, but the command-line `nfo` command can do neither. It writes the text as it stands, whatever encoding the window is set to, and has no way to ask for a playlist. I want `nfo` to take `--encoding utf-8|cp437|windows-1252` (defaulting to the window's setting) and `--m3u`. Scripted runs have no dialog to confirm anything, so a character the chosen encoding cannot hold must be reported as an error, and nothing may be written.

Today `RunNfoCommand` builds the album through `BuildAlbum`, reads `--sfv`, and then takes one of two paths. With `--stdout` it prints `run.Session.NfoText(save)` directly. Otherwise it picks the path from `-o` or the album's default name, refuses to overwrite the .nfo or the .sfv without `--force`, and saves non-interactively. The session now carries an encoding, and `Save` stamps it onto the request, so `SaveAlbumDocuments` encodes the .nfo bytes and can write an .m3u when `WithM3u` is set. The command never sets the encoding, though, so the CLI just gets whatever the session holds. The `--stdout` path skips the encoding step entirely because `NfoText` returns unencoded text.

The encoding gets resolved right after the album is built. An explicit `--encoding` wins. Otherwise I fall back to `run.Session.Preferences.NfoEncoding`, so a script behaves like the window does. I parse the name with `EncodingNamed`. If it fails, the command prints a usage-style message and exits with 2, matching the other argument errors. The result goes through `run.Session.SetEncoding` so that `Save` and `Unmappable` both see it.

The awkward part is characters the encoding cannot hold. The window handles them inside `Save`, but only when it runs interactively: it asks whether to save with "?" in their place. The CLI saves non-interactively, so that question is never asked, and the text would be quietly degraded. Rather than give `Save` a third mode, I check up front with `run.Session.Unmappable(save)`. That call applies the same compilation answer and encoding as the save will. When it returns anything, I name the encoding and the characters and exit with 1, before any file is touched. The check has to sit after the template path is set, since the template changes the text. It also has to come before both the `--stdout` branch and the `Refuses` checks, so that printing and saving fail the same way. UTF-8 can hold everything, and `UnmappableCharacters` already returns nothing for it.

For `--stdout` I run `EncodeText(..., *encoding).Bytes` so the printed bytes match what the file would contain. For `--m3u` I set `save.WithM3u`, add `M3uPathFor(save.NfoPath)` to the overwrite refusal next to the .sfv check, and print its path after a successful save, as is already done for the .sfv. The argument parser also needs `--encoding` in `OtherValueOptions` and `--m3u` in `Flags`, otherwise they will be rejected or mis-parsed. `NfoUsage` should describe both options and state that an unmappable character means nothing is written. The reading-progress line just gets reflowed.

There are edge cases. `--m3u` together with `--stdout` only prints the .nfo, because `save.WithM3u` is set only on the file path. An existing .m3u without `--force` stops the whole run before anything is written, which is the same rule the .sfv follows. Whatever `--encoding` is given overrides the stored preference but does not change it.

Tests should cover these cases. An unknown `--encoding` exits with 2. Album text with a character outside CP437 exits with 1, names the characters, and leaves no .nfo, .sfv or .m3u behind. `--stdout --encoding cp437` prints the encoded bytes rather than UTF-8. With no `--encoding`, the stored preference decides. `--m3u` writes the playlist beside the .nfo and prints its path. An existing .m3u is refused without `--force`.